The long-paste tests split one user flow across two separate test cases: asking and sending with progress in one, Stop and disconnect cancelling in another. Each repeats the fixture setup, and a reader never sees the whole paste flow in one place. I want the flow covered as a single scenario.

Right now the LongPaste fixture has one test that answers No first, checks that no paste is in progress, then answers the prompt so the paste sends. It then checks that pasteInProgress() has a visible progress dialog and that ReadAll() returns the text with each '\n' turned into "\r\n". A second test, StopAndDisconnectCancelIt, starts fresh, answers Yes, grabs the QProgressDialog and goes on to cancel. The two tests describe one user-facing behaviour. Keeping them apart costs a second fixture setup and hides how cancellation follows a real send. Similar pairs in other test files probably get the same treatment: the new-data dialog's accept and reject cases, and the grid layout's profile switch and reset.

I am merging them into one test named AsksFirstThenSendsAllWithProgressUnlessStoppedOrDisconnected, with a short comment stating the behaviour. The second paste now runs after the first has finished sending. So when PasteAnswering(QMessageBox::Yes) runs, it has to start a new paste, and its ASSERT_NE on pasteInProgress() has to see that new paste, not the old one. The checks on the dialog that follow must target that new paste too. If the earlier paste or its dialog is still around, I need a look at the fixture to make sure they don't carry over. The assertions themselves stay as they are.